Two problems in the usage reader. Numbers written without an exponent but with 64 or more characters, such as very small values with many leading zeros after the decimal point, are refused as unparseable even though they are valid. Also, each slot should report the last source line that actually added to it. Today the line can be overwritten by a row that contributes nothing, so messages point at the wrong place.

parseNumber copies the text into a fixed 64-byte stack buffer and returns nullopt when the input is at least that long. I do this copy to normalise the sign and the decimal separator before std::from_chars. A legitimate value only gets that long when it is tiny and written without an exponent. I keep the 64-byte stack storage for the common case but size the buffer to text.size(), with a QVarLengthArray, so long input falls back to the heap. I don't just raise the constant, because any fixed bound still rejects some valid input. I have to confirm that the normalisation loop never writes more bytes than it reads, so that n stays within text.size(). The from_chars call and the end check then switch to buf.data().

In SlotOutput::deliver, the assignment of it->slot.line sits after the inner block that merges s into the slot, where it estimated and any are updated. So the line is overwritten even when the row probably does not add to the slot. I move the assignment inside that block, so only a contributing row names the line. A test should read a CSV and a JSON fixture and check the line of each slot. For CSV that is the last contributing row. For JSON it is the place in the results array.